The subtitle verification tests carry a table of SubRip time lines written in other tools' shapes, and it repeats ground the suite probably covers elsewhere. It runs each shape with repair on and off and checks the rewritten text and the prompts. We want the suite leaner and easier to maintain, without losing the checks on broken time-pair lines that remain.

Today SubRipTimeLinesInOtherToolsShapesKeepTheirTimes runs with AdvancedAutomaticRepair both true and false. For each case it opens a three-line SubRip file through DocumentFixture, then compares the written text with the expected normalised time line. It also expects ChangesMade(n) to appear once per mend. The cases cover single-digit hours, short fractions, dots instead of commas, missing hour fields, and trailing X1/X2/Y1/Y2 coordinates. Those coordinates are dropped. One case rewrites the line while expecting zero changes. The test only pins parser behaviour and changes nothing in it. I am dropping it as part of a wider trim that also removes a heavy full-size MicroDVD rendering test and an entry-line count in the language-file test.

Before deleting it, I still need to check that these shapes are pinned somewhere else, probably in tests at parser level. The zero-change coordinate case and the missing-hour-field form are the ones most easily lost. Nothing else should refer to this test. The TimePairLinesWithABrokenTime test before it and the TimePairWith helper after it stay as they are. No new test is needed. What matters is that the file still builds and the remaining verification tests pass unchanged.